The fold tree and tree-edit test suites carry overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the duplicated checks so that each behaviour is pinned down once, without losing any coverage.

In the tree-edit tests, PastedFoldsKeepTheirStructure pastes a fold ("{{{  new", "n", "}}}") below the fold "one". It then checks that the saved file has the new fold, with its markers intact, between "one" and "three". The neighbouring paste tests already exercise pasteAtFold above and below a fold and compare the whole saved text. The case right before it even expects fold markers and plain lines around the pasted text. So this case probably adds little beyond confirming that fold markers in pasted text survive. Before I drop it, I still need to check that some remaining test pastes text that itself contains a fold, so that behaviour stays covered.

I am doing the same cleanup in the fold tree tests. The separate check that inside an entered fold its header is selected becomes a single assertion in the entered-fold test. The subtrees-and-guard test goes, and I should confirm that inSubtree and Guard are exercised elsewhere or are no longer needed. No production code changes. After the cleanup the remaining paste tests should still pass unchanged.